Text in our emulated windows is drawn in DejaVu Sans at -12 per 96 dpi. The program was laid out for Tahoma, and it probably overflows or misaligns its controls in a wider face. Controls built from dialog templates also use that same -12 system font. On Windows they use a smaller dialog font.

I want the system family to be Tahoma, meaning the metric-compatible Wine version from Debian's fonts-wine, whenever its files are installed. DejaVu Sans should remain the fallback when they are not. Dialog-template controls should draw at -11 per 96 dpi in the same family. Both heights should still scale with the screen's pixels per inch.

Right now the font state registers the two DejaVu Sans files from a fixed folder, and the family name "DejaVu Sans" is a constant. There is a map of stock system fonts keyed by height, and when a requested family or file isn't found, the lookup falls back to that constant family. The existing test in this file checks the stock font's face, its weight of 400, and its height at the headless and window screen settings. Several glyph tests build their expected pixels with FreeType directly from DejaVuSans.ttf.

I want Tahoma to be chosen only if its regular face is actually present, not just because the folder exists. So the fallback family stays registered at all times. The Tahoma files from the Wine fonts folder are registered next, and the system family is set to Tahoma only when a non-bold, non-added Tahoma face is found. The fallback in FindFace then has to read that chosen family instead of the constant.

Deciding this once at start-up makes the fallback path impossible to test on a machine that has fonts-wine installed. For that I'm adding a test hook, SetTahomaFolder. It drops the earlier non-added Tahoma faces, registers from the given folder, and chooses the family again, with an empty string meaning the installed folder. The tricky part is contexts that already hold a stock font when the family changes. If stock fonts were rebuilt or freed, those handles would dangle. So I'm keying the stock fonts by the pair of family and height and never freeing them while the program runs. Switching families then simply creates more of them.

The dialog font is another stock font at -round(11 * dpi / 96) in the same family. On the drawing side I'm splitting the helper: PrepareText keeps the system font, and a control variant selects the dialog font. The text-height helper gets parameterised too, so SystemFontHeight stays and DialogFontHeight is added. Which controls should switch to the control variant still needs a look. Another test elsewhere expects the first font of a font set to be "Tahoma" now, so that expectation changes along with this.

In this file, the system font test becomes a table of three cases. Headless at the installed folder expects Tahoma at -12 and -11. The window screen expects Tahoma at -24 and -22 and a logical-pixels value equal to the screen's dpi. Headless with a nonexistent folder expects DejaVu Sans at -12 and -11. Each case checks the current font of a new context, the result of GetSystemFontFamily, and GetDialogFont's height and face. At the end the test resets the folder to empty and the screen to headless, so later tests see the installed state.

The glyph test's expected ink at height 12 is the system font's, so it has to come from tahoma.ttf, while the made DejaVu Sans fonts at other heights keep using DejaVuSans.ttf. The same applies to the font-folder test: once an added face has been removed, the family that stands in is now Tahoma, so its reference ink comes from the Tahoma file. These tests therefore assume fonts-wine is installed on the test machine.